Editing a very long prompt in the line editor is not covered for output cost. With about 10,000 characters in the buffer, I want to be sure each keystroke (a paste, a key at the end, Home, a key at the start) sends the terminal no more than the box that is actually on screen. A key typed at the end should send only a row or two. The PTY tests also hardcode the old keyboard-protocol push and pop sequences. Those no longer match what the editor switches on and off, now that bracketed paste and modified keys are part of it.

The PTY tests define kPush and kPop as literal strings: the kitty push "\x1b[>1u" and the pop "\x1b[<u". EditorReadsKeysAndRestoresTheMode checks that the output ends with kPop. The terminal header now describes one set of input modes: the keyboard protocol, xterm's modified keys and bracketed paste, followed by two queries. Its off sequence undoes them in reverse, so it ends with the pop but begins with the bracketed-paste and modified-keys resets. Comparing against a hand-copied string would drift every time that set changes. So I point kPush and kPop at nimbrel::term::kInputModesOn and kInputModesOff as string_views, and the existing EndsWith and HasSubstr checks keep working.

The new concern is output volume on a long prompt. I want a test that runs ReadLine in a real PTY with the frame on and FrameStyle "38;5;111", then measures the bytes each key produces. My helper records the screen's text length, types the input, and waits for the expected text after that mark. It then waits for a "C" after the last occurrence of that text, because every key's output ends with the final cursor move "ESC[<n>C". Without that second wait I could measure a partial write. The byte count is the difference from the mark.

For the bound I use the visible box: 22 rows (24 minus two), each at most 78 columns of three-byte characters plus 64 bytes for the frame's colours. The paste goes through bracketed-paste markers as 9,999 'a's and a 'Z', so it arrives as one paste rather than 10,000 keys. The paste, Home (Ctrl+A) and a 'y' at the start must each stay within the box. An 'x' at the end must stay under 8192 and also under 400, which in practice is one row. The start case is the one most likely to tempt a full redraw, and the end case is the one where a redraw of the whole box would be plainly wasteful.

Finally, Enter has to return a line of 10,002 characters (9,999 + Z + x + y), and the terminal mode must be the same as before. That confirms the session still reads correctly and restores everything on exit. If the editor currently redraws the whole buffer on each key, this test fails. The rendering path then needs a look so that it writes only the visible rows that changed.